When the desktop session does not let programs set the pointer acceleration, toggling the acceleration option in the main window appears to do nothing. The option should still be saved for sessions that allow it. The window should also tell the user that only the desktop's own mouse settings control acceleration here, so the click is not silently ignored.

In CHalvricDlg::ActivateItem, item 10 stores the value into settings_.disable_acc, calls ApplyAcceleration, then SaveSettings. When pointer_ is null (probably a session with no pointer backend that accepts acceleration), the apply step has no effect and the user gets no feedback. I still want to keep the value so a later session that allows it can use it. I don't want to grey out or block the option. So before applying, if !pointer_, I call SetHint with a new UiText slot, kAccelNotSettable, for 50. The slot goes into the enum just before kCount and into kEnglish, where the static_assert checks the count. Other language tables probably need the entry too. The file also needs the ui_texts and ui_text includes.

The test uses the "level11" rig, which presumably has no pointer. It goes to the other page and clicks kItemAcceleration. It then checks that the value flipped, which shows the option was kept, and that Hint() starts with the new text.